Importing a PDO translation sheet can silently reattach stored PDO entries to the wrong PDO. The stored entries name their PDO by its position on its side, not by its cobid. When an import reorders, adds or drops PDOs, an entry can end up on another PDO, or can be dropped altogether, and nothing says so. The import should report which stored entries would change PDO, with their rows, their index and subindex, and the old and new cobid, before the tables are saved. The stored PDO export should also be able to produce a sheet that imports back whole, with its column names first.

The stored PDO document keeps its entries with an nrpdo attribute. It holds a side bit plus a 1-based position in that side's PDO list. The export writes index, subindex, nrpdo and poscomp with no header, so it cannot be fed straight back to the import. The translation editor's OK writes the cobid lists, and nothing compares the lists before and after. So an import that reshapes table A or B moves stored entries with no warning.

I plan to derive the lists the editor would show from the tables, in the order each table's OK writes them. Table B becomes side A, which matches how the side of a translation code is read elsewhere. Then I walk the stored entries and compare the cobid at each entry's position before and after. Two cobids count as the same PDO when both parse to equal integers, and otherwise when the text matches. That way "0x181" against "385" style differences do not raise false alarms. A missing PDO before or after is its own case. If no PDO is left after, the editor drops the entry, and the message has to say so.

An nrpdo below 1 stops the editor's load, so I throw ConversionError instead of guessing. PdoListsOf also throws for a cobid that is not an integer, as OK does. The combined helper returns nullopt when the tables cannot be saved or nothing moves. The message lists only the first few rows, using the existing kNotPlacedRowsTold limit. The table import hooks this in as a review step before saving. I also add the column names and a sheet form of the export.

Tests should pin down three things. First, a reorder that swaps cobids across positions. Second, equal values written as different integer texts, which should not count as a move. Third, a shrink that drops entries, along with the singular and plural wording.